When the simulated board runs at a baud rate, only its output is paced. Bytes the PC sends reach the board at once, so a burst of commands is handled faster than a real serial line allows. I want an opt-in `--pace-input` mode that delivers received bytes to the board at line speed, so timing-sensitive host code can be tested realistically.

Today `readInput` passes every chunk it reads straight to `boardReceive`. The existing pacer only governs what the board writes back. So a PC that sends many lines in one write gets them all onto the board instantly. A host that floods the port never sees the backlog a real 9600-baud link would build. My plan is a second `Pacer` for input, set from the board's baud only when both `paced` and `paceInput` hold. Received bytes go into a queue, and a feed step hands the board only what the pacer allows. I keep it opt-in because the current tests probably rely on instant input. The queue has to be cleared wherever `carry_` already is, on connect and on vanish.

The test sends 30 `ad=` lines followed by `ver` in one go, at 9600 baud, and waits for the version answer. That answer can only start after every input byte has arrived, and it is itself paced. So the elapsed time must be at least the input bytes plus the answer's bytes, divided by 960 bytes per second. The test checks that, with 5% slack.